A few one-line mouse handlers in the skin control code, and a helper that checks for an exact left-button state, run past the project's line-length limit. Wrap them to match the formatter's style so the files pass a format check cleanly, with no change in behaviour.

In SkinControl, mousePressEvent and mouseReleaseEvent each put the left-button test and the call to OnLButtonDown or OnLButtonUp on one line. The call takes KeyStateOf(event) and event->position().toPoint(). Those lines are too long for the formatter's column limit. The IsExactlyLeftButton overload that takes a QMouseEvent has the same problem because its whole body sits on one line. Nothing is wrong at runtime. These lines are simply what a format check would flag.

My fix is to break each one the way the formatter would. The if statement keeps its condition on one line and puts the indented call on the next, without adding braces. The overload gets a normal multi-line body. I could shorten names or pull the point into a local variable instead, but that touches code for a purely cosmetic reason. Control flow stays exactly the same: the accept call, the ForwardOutside early return, and the left-button check all behave as before. No new test is needed. Existing mouse-handling tests, if there are any, should still pass, and a formatter run over these files should now report nothing.